The keyboard focus ring is a white band next to the tile with a black band outside it. On light tiles the white edge can look like a tile's own thin frame, so the focus is hard to tell apart. The ring should look unlike any tile frame over any background, light or dark.

Today the ring is two bands, each FocusRingBand(ratio) device pixels wide. FillFrame paints the inner white one (FocusRingInnerColour) right against the drawn tile and the outer black one (FocusRingOuterColour) one band further out. FocusRingBounds pads the drawn device rect by two bands. The contrast guarantee holds. The trouble is the look: next to a light tile the white band blends into it, and what is left reads as a single dark outline, much like a tile's frame. I'll make the ring three bands, black, white and black going outward. On light tiles that shows as two black lines, and on a dark table as one white line. Either way nothing resembles a thin frame, and the 4.5 : 1 and 21 : 1 properties still hold. Once black is used twice, the names inner and outer no longer fit, so I'll rename the colours dark and light. I'll also add a FocusRingBands count and derive both the drawing loop and the bounds reach from it, so the two cannot drift apart.

The scene test must then expect three runs on each side, dark, light and dark, each exactly `band` pixels wide. Pixels outside the wider ring, and inside the tile, must stay untouched. The bounds must still contain the whole ring. In the board view test, the pixel just left of the tile becomes dark, and the one three pixels out, probably at ratio 1, should be light. Any other users of the old colour names need renaming.